Long dense chart runs with many marks paint slower than they should. The decoding threads hand over an entry for every record, including records that are not drawn, and repeated marks of one stamp at the same pixel, which end up drawing nothing. The painting thread also stalls on memory in a couple of hot spots. I want these runs to paint faster and give exactly the same picture. That must hold with one or several decode threads, at any block size the test hook accepts, and with duplicate-mark avoidance either on or off.

Today `Decode` calls `Entry` for each record of a block and copies the result into `out[k]`, so every block has exactly one slot per record. `kSkip` entries are stored too, and the painting loop in `DrawDecodedRecords` steps over them. The painting thread uses the index `k` to find a record's place, `base + k`, for `lastPixel` and `stop`. Marks are gathered in `MarkPixels`. `StartDenseItem` flushes them after every step, and `DrawDenseRecords` flushes them once at the end.

The biggest waste is in mark-heavy data. Many marks of the current stamp land on a cell where the same mark was already drawn earlier in the same block, and the painting thread finds them in its mark map and draws nothing. Runs of marks that draw nothing, each following a mark of the same code, are also pure overhead. There are two smaller costs, both store-forwarding stalls. `Entry` builds a `TDenseEntry` and copies it, so it is written in parts and read back whole. `line[n++] = P` writes a `TPoint` in two halves, and a following mark reads it back as one 64-bit value.

I let the decoder drop what changes nothing, so blocks get shorter. Once entries no longer line up with records, each one needs its own place in its block. I add a 16-bit `Offset` to `TDenseEntry`. That caps the block at 65536 records, so `DecodeBlock` is clamped to `kMaxDenseDecodeBlock` and the testing hook's comment says so. Dedup applies only when it is sound: `FAvoidDupMarks` is off (otherwise the real `Param3` matters), the run has a stamp, and that stamp does not move the pen. Only marks of that one code are deduplicated, and only at cells inside the run's map. A repeat is turned into `kMarkOut` rather than dropped outright, so the rule that drops a `kMarkOut` right after a mark of the same code handles both cases. `kStop` keeps its offset, so `stop` still points at the right record.

Each worker keeps its own bitset over the map's cells and remembers the words it set, so clearing costs only what setting did. The painting thread gets its own set, `Own`, when it decodes alone. I only look for repeats within a block, never across blocks. Looking across blocks would need state shared between threads, and a repeat that gets through is still caught by the painting thread's map, so the output cannot change either way. For the stalls, `Put` writes the fields straight into the slot, and `StoreWhole` writes a line point as a single 64-bit store.

Mark flushing moves into `DenseMarkAt`. It flushes right away unless `BatchMarks` is set, and `DrawDenseRecords` sets that flag only around `DrawDecodedRecords`, flushing after. This is probably the better split. Batching pays off in the decoded stretch, and elsewhere the callers no longer need to remember to flush. The catch handler has to clear `BatchMarks` as well as `MarkPixelNum`.

Tests should compare pictures with one thread and with several, at small blocks, at the largest block, and at a block size above the limit, which should be clamped. Cases to cover:
- duplicate marks within a block and across block boundaries
- a stamp that moves the pen
- `FAvoidDupMarks` on
- invisible layers or classes mixed into a run, so that stops and `lastPixel` land on the right records after skipped ones are left out